Verdicts for properties that pair a clock constraint with `deadlock` in a disjunction are wrong. With a single clock and a self-loop guarded by x == 2, the state is deadlocked exactly where x > 2. Yet `E[] x <= 0 || deadlock` can come out satisfied, although time from x == 0 must pass through x == 1, where neither side holds. `E[] x <= 2 || deadlock`, `A<> x > 0 && (not deadlock)` and leads-to forms built on the same pattern should agree with the semantics. Separately, the committed-location fan-out test only ever enters its committed location at x == 0, so it cannot catch deadlocks that depend on the clock value.

At present, `RestrictedDelayFilter::boundaryDelay` moves a state to the boundary of disjunct j and checks that disjunct i's clock part holds there. If it does, it delays the boundary state, re-checks invariants and the clock part, and hands the whole delayed zone to `split`, which separates it by disjunct i's deadlock condition. When i contains `deadlock`, that is unsound. The delayed zone reaches arbitrarily far, so `split` can return a deadlocked piece such as x > 2 that the run only reaches by passing through valuations, like x in (0, 2], where no disjunct holds. The filter then treats that jump as an allowed delay.

I want to keep the existing path, minus the call to `split`, when disjunct i has no valuation-set conjuncts. Plain clock constraints are convex and already checked on the delayed zone, so nothing is skipped there. When i does contain `deadlock`, I delay a clone of the boundary state, check invariants and the clock part, and split it as before. Then, for each resulting part, I keep only what time reaches from boundary points lying in that part's topological closure. I close the part's bounds by making every finite bound non-strict (the low bit of a raw bound probably marks non-strictness; I need to confirm that). I intersect a fresh boundary clone with this closure, delay it, and intersect it with the part itself. A part that is only reachable by crossing other valuations then contributes nothing. I considered requiring the boundary to lie inside the part itself, but that fails for open regions such as x > 2 entered from x == 2, so the closure is the right test.

Edge cases: the first failed check must still release s3 on the early return. Every clone, part and closure zone has to be freed or released on each branch, and only states that survive the final intersection may go into `out`.

The tests should pin this down. The x == 2 self-loop should check both operand orders, `x <= 2` against `x < 2`, an A<> form and a leads-to form. The fan-out model should gain a location with invariant x <= 50 that enters the committed location at any x. There, `P.C && x == 39 && deadlock` is unreachable, `x > 39` deadlocks, and `A<> P.B` is now false. The random oracle comparison should also cycle through breadth-first, depth-first and random depth-first search and run more models.